With logging on, every received batch opens, writes and closes the log file. Against a fast serial stream this per-batch cost is heavy and slows the session. Logging should keep up with a steady stream, yet anything logged must still reach the disk promptly, and at once when the connection drops or the session closes.

Right now SessionLogger reopens the file and checks it for each batch, so what is logged is always on disk. That guarantee is what makes a stream expensive. The logger is about to keep its file open between batches and sync on a timer, roughly once a second. That leaves a window where written bytes are still in flight. In TerminalSession there are moments when waiting is wrong. When SerialConnection1_Error reports a lost connection, the logger writes the connection-lost line and the user may go and read the log. When close() or closeKeepingWhatArrived() shuts the port, the window may be going away. So each of those places should ask the logger to flush and release the file right then, instead of relying on the timer.

In the error path the flush comes after logSystemText, so the lost-connection line is on disk before connectionLost is emitted. In closeKeepingWhatArrived it comes after the last processDataReceived, so the final batch is included. In both close paths it follows SerialConnection1->Close(). Calling flushLog when not logging, or when nothing is open, should be harmless; that still needs checking in the logger. The comment in SerialConnection1_DataReceived talks about batching versus per-read wakeups and now overstates things, so I'll shorten it. Tests should check that the file is held only while batches flow, that a flush lets it go while logging goes on, and that a file moved aside mid-log is made again.